In the outside-colour lighting mode, a program can only set one colour for the whole keyboard. Programs that drive each key on its own have no way to give every key its own colour. Support per-key outside colours, and let a later single colour take over again.

Today feedAudioBands copies up to three values into state_.outsideColour, and the outside-colour step fills the whole frame with that one colour at the current brightness. Nothing in the engine holds a per-key colour from outside. I add a per-key array of Rgb values and a flag on LightingState. feeding per-key colours copies them in and sets the flag, and feedAudioBands clears the flag. I keep the two inputs apart rather than changing outsideColour, because the single-colour path also takes partial updates ("fewer values leave the rest as they were"). Per-key data should not mix with that.

Edge cases: I clear the array before each copy, so a shorter list leaves no stale lit keys, and keys past the list go black. A list longer than the key count is cut short. The new call has to run through the light thread under its mutex and wake it only in the outside-colour mode. It also has to go through the device wrapper and the interface, and the fakes used in tests need a stub. A test should check per-key colours at the set brightness, the dark keys past the list, that a shorter list clears the keys it no longer names, and that feeding a single colour puts the whole keyboard back to that colour.